Saving into a "drop" directory fails today. Such a directory gives the user write and search permission but not read, so its contents cannot be listed. Saving there should work, whether the program uses a named or an unnamed temporary file.

A save is also reported as failed when syncing the directory goes wrong after the new file has already been renamed into place. The output has in fact been replaced at that point, so the failure report misleads users and scripts. That sync should be best effort.

Both behaviours need tests, including one that runs as an unprivileged user.

Today Replace opens the output's directory with O_RDONLY | O_DIRECTORY. For a user who may write and search a directory but not read it, that open fails, so the save is refused before any temporary exists. Both paths then use that directory descriptor: the unnamed one through O_TMPFILE and the named one through ReplaceNamed. The result also hinges on fsync of the same descriptor. Any error other than EINVAL turns a completed rename into a reported failure, even though the old file is already gone and the new one is in its place.

The fix in the implementation opens the directory with O_PATH where that exists, since creating, linking and renaming entries needs no read permission. An O_PATH descriptor cannot be fsynced, though, so the sync has to reopen "." relative to it for reading. If that reopen fails, as it will in a drop directory, the sync is simply skipped. Once the outcome is Done, the save returns true regardless of what the sync says. I prefer this to keeping O_RDONLY and falling back on failure, because a single descriptor that always works is simpler than two code paths. I also prefer it to widening the EINVAL exception, since any sync error after the rename is equally beside the point.

To test this without a real I/O error, the file needs two seams. The first is a function pointer for the directory sync, defaulting to ::fsync. The second is a flag that turns off unnamed temporaries so the named path can be forced. Both are declared in a test hooks header. Setting them in a child through InChild keeps them from leaking into other tests. The sync hook is a plain function pointer, so the lambda cannot capture anything. It records that it ran in a static, sets EIO and returns -1. The child's exit code tells apart three results: saved, reported as failed, and the directory was never synced at all. The last one matters because a hook that is silently bypassed would make the test pass for the wrong reason. Afterwards the parent checks that the contents are "new" and that nothing was left behind.

The drop-directory test only makes sense with permissions that actually bind, so it skips unless the test runs as root. The child drops groups, gid and uid to 65534. Switching users makes the process non-dumpable, which hides /proc/self/fd, and unnamed temporaries need that. So the child sets PR_SET_DUMPABLE back to 1. The child also confirms that it can write and search the directory and cannot read it. If any of that fails, it exits with a distinct code and the parent skips rather than failing. A second code covers a system with no unnamed temporaries for that user.

That is also why SupportsUnnamedTemporaries should check /proc/self/fd with X_OK rather than F_OK. The directory may exist and still not be searchable, and mere existence says nothing about whether the unnamed path can link the file in.

For each case, named and unnamed, the output is first chowned to nobody and saved over. The test then pins down four things: the child reports success, the contents are "new", the file still belongs to nobody, and the drop directory holds no leftover temporaries. The tests also need grp.h for setgroups and sys/prctl.h for prctl.